Every test, fuzz and benchmark provider that implements the plug-in's data-provider interface has to override the four unused slots, Unused7 through Unused10, by hand. Each class copies the same four overrides, which adds noise and lets the classes drift apart. Each fake should state only what it does when an unused slot is called, and nothing else about those slots.

Right now FakeProvider derives directly from ITBPDataProvider. It overrides Unused7, Unused8, Unused9 and Unused10 with LINTREL_STDCALL, and each one forwards to a private non-virtual Unused(), which records "unused slot" in calls and returns 0. The fuzz CheckingProvider and the BenchProvider repeat the same four overrides. In the checking provider they call Fail, and in the bench provider they just return 0. I'm moving the four slot overrides into a shared base in tools/provider_base.h. It implements them once and routes every one to a single virtual hook, UnusedSlot(). Each fake derives from ProviderBase and overrides only that hook. That is simpler than a macro, and it keeps the calling convention on the real slots in one place.

For this fake, the old Unused() becomes the UnusedSlot() override with the same behaviour: it pushes "unused slot" and returns 0. Tests that call a slot should still see exactly one "unused slot" entry in calls. I should also check that Fetches() still filters those entries out, and that fail_at indexing still lines up, since this hook doesn't go through Record.